Decoding a sound file currently hands whatever the user points at straight to libsndfile. When the file is neither WAV nor MP3, for example a text file, an image or some other random data, the MP3 decoder can print its own confused complaints to the console before the open finally fails. Only WAV and MP3 should be accepted. Anything else should be refused cleanly, with a plain message saying the file is not a WAV or MP3 file and no library noise.

Right now `Decode` resolves the path and calls `sf_open` with a zeroed `SF_INFO`, so libsndfile guesses the format on its own. For arbitrary bytes that guessing can end up in the MPEG decoder, which writes its own messages before the open fails. I want to refuse unsupported files myself, before libsndfile sees them. I will read the first 12 bytes of the file. It counts as WAV if it starts with "RIFF" or "RIFX" and has "WAVE" at offset 8. It counts as MP3 if it starts with an "ID3" tag, or if it starts with a plausible MPEG frame header: 0xFF, then the remaining sync bits set, a nonzero layer field, and a bitrate nibble that is not the invalid all-ones value. Anything else, including a file that cannot be opened, is Unknown. In that case `Decode` sets the error "is not a WAV or MP3 file" and returns false.

I could keep relying on libsndfile's failure and just swallow its output, but that doesn't stop the printing. Once I know the file is MP3, I also set `info.format` to MPEG layer III, so libsndfile doesn't have to guess. A short file gives fewer than 12 bytes: the WAV check needs all 12 and the MP3 checks need 3. Raw MP3 that starts with junk before its first frame will now be refused; that seems acceptable. Tests should cover a RIFF/WAVE file, an ID3-tagged MP3, a bare-frame MP3, a text file that gets the new error, and a file that is too short.